viriz-capture takes almost any number on its command line. Any --fps above zero passes, and so does any --from, --to or --at time. A slip such as an fps of 100000, or a --to far beyond the end of the show, starts a run that writes a huge number of frames. When the command line is refused, the tool prints only the usage text, with no word on what was wrong. I want fps held to 1 to 240 and times to 0 to 3600 seconds, both stated in the usage. A refusal should name the problem before the usage, the way viriz-flashcheck now does.

The tool reads its command line in parseOptions, inside this file, into a local Options struct. It uses the unbounded parseNumber from number_argument.h. The only limits are that --fps must be above 0 and that --to must be later than --from in sequence mode. It also checks that --out is given and that exactly one of --at or --fps is used. Every failure returns false, and main prints the bare usage to stderr with exit code 2. So the user learns neither which option was wrong nor what range would have been accepted, and nothing stops a sequence request from asking for an absurd number of frames.

viriz-flashcheck has just been changed along these lines. Its readOptions returns a string naming the problem, "" when there is none, and uses the bounded form of parseNumber with a lowest and highest value. Its range for times is kLatestShowSeconds. I follow the same shape so the two tools behave alike. Exit code 2 stays, and the message goes to stderr as "viriz-capture: <problem>" followed by the usage. Unlike flashcheck, which keeps its reader in its own main file, I move the capture reader and its options type into their own unit, capture_options.h. That lets a test feed it argument arrays without building a FrameCapture or touching the data files. capture() then takes the new CaptureOptions type. The --help check stays in main, ahead of reading, so help still goes to stdout with exit code 0.

The limits I apply are 1 to 240 for --fps and 0 to 3600 seconds for --from, --to and every --at time, the latter matching what flashcheck uses. The usage text states both, so the messages and the help agree. The existing rules stay: --out is required, exactly one of --at or --fps is used, and --to must be later than --from when a sequence is asked for. Each of these gets its own sentence rather than one generic failure.

The awkward case is --at. Today it consumes numbers until the next argument fails to parse. If I bounded that same test, a time like 5000 would end the list and then be rejected as an unknown option, which is a misleading message. I want --at to keep taking number-shaped arguments and report an out-of-range one as a time problem. A flag or a missing value should still end the list. The boundaries themselves, 0, 3600, 1 and 240, should be accepted.

Tests for the new reader should pin each message: fps of 0 and 241, a negative or too late --from, --to or --at value, --to equal to --from, missing --out, both or neither of --at and --fps, and an unknown option. They should also check that a valid command line fills the options as before, including several --at times. I should also look at whether any script or documentation relies on the old, wider ranges.